The Linux shell-execute code and the Linux shortcut-creation code each hold their own private copy of the "is this a real program?" test. The test is an executable regular file that starts with an ELF header or "#!". The two copies differ slightly in how they handle a file that can't be read. They should share one check, so that opening a file and making a shortcut to it always agree.

In this file, ShellExecute calls a local isProgram(QFileInfo) to decide whether to start the target directly or hand it to xdg-open. The check requires isFile and isExecutable, then reads four bytes and accepts "\x7fELF" or a "#!" prefix. Its purpose is that documents which merely carry the execute bit, as every file on a FAT stick does, get opened rather than run. The shortcut code has a near-identical isExecutableProgram deciding between Type=Application and a link. The two can drift apart, and they are already written differently around the failed-open case, although both end up returning false.

I plan to move the logic into one helper in a shared Linux header, IsRunnableProgram, which takes an absolute path. ShellExecute will call it with info.absoluteFilePath(), and the private copies go away in both files. Taking a path rather than a QFileInfo keeps the header free of Qt file-info details and matches how both callers already use absoluteFilePath. URLs still skip the check through the !url guard. A test should pin down the cases. An ELF binary and a "#!" script with the execute bit count as programs. An executable text file does not. A non-executable script does not. A directory does not. An unreadable file does not.